The graphical program ignores the interface language the user picks in the settings. With Automatic it also ignores the system's message language. It should speak the chosen language, or for Automatic the system's. Russian-speaking operators then get Russian and everyone else gets English.

Today the GUI's main sets the application version and answers the info options. It builds the QApplication, checks the remaining command-line arguments, and then goes straight on to the desktop file name and window icon. No translator is installed anywhere, so the GUI never honours ProgramSettings::language(). The CLI is gaining a Translations::install call driven by ProgramSettings::interfaceLanguage(). The GUI needs the equivalent, so I call an installInterfaceLanguage() helper right after acceptRemainingArguments() succeeds.

The placement matters. The usage and error texts from the command line should stay in English, like tarnix-cli's, so I leave them ahead of the install. I note that choice in a comment. The install still comes before any window or dialog is built, so everything visible is translated. Probably the helper also needs the Qt base catalogue for the GUI, and I still have to check its header and build entry. A test should pin down interfaceLanguageFor. For Automatic, "ru", "uk" and "C" should give Russian, and "de" should give English.